Several editor test suites each carry their own copy of the same plumbing. Each one copies the built editor page from the TAVRIK_PAGE_DIR staging folder into a temporary application folder. Each one runs JavaScript in the page and waits for the result, and some read a file back to check what was written. The copies have already drifted. They use different timeouts, different wait loops, and differ on whether a stale page folder is cleared first. The tests should share one version of this behaviour, so that a fix made in one place reaches every suite and the test files say only what they check.

In this notes-app test file, SetUpTestSuite walks TAVRIK_PAGE_DIR/zveditor with a QDirIterator and copies each file under s_appDir/zveditor. runInPage calls runJavaScript, stores the result through a lambda, and waits with QTest::qWaitFor up to PageTimeoutMs. The export test opens the .mht file by hand before checking for "Exported line.". The editor test has a near-identical prepareAppFolder and runInPage. The adding-page test has its own stagePage, which removes the target folder first, and a QEventLoop-based js/waitUntil. These copies do not agree. Only one clears old files, and the timeouts differ. That is the drift.

I am pulling these into a shared testhelpers header and source. stageEditorPage(appFolder, pageFolder) cleans the target, copies the page, and returns the index.html path. The HostConfigurationNamesThePage test can then use that return value directly instead of building the path again. runScript(page, script) replaces each runInPage. It keeps the qWaitFor approach, since it reports a timeout as a test failure with the script attached, unlike the silent event-loop timer. In this file runInPage becomes a one-line forward to runScript. The export check uses readBytes. readBytes returns "<missing>" when the file will not open, so a missing file shows up as a failed contains check and no longer as a failed ASSERT. The gtest include now comes through testhelpers.h, and QDirIterator is no longer needed here.

One edge case is that the shared runScript waits its own 30000 ms and no longer uses this file's PageTimeoutMs. I should check whether anything else still depends on that constant. Clearing the target folder is new behaviour for this suite, but harmless in a fresh QTemporaryDir. The refactor adds no new assertions. The real check is that every suite still loads the staged page and passes, including the export test.